A module's own cursors and icons are only half-usable. LoadCursor with a module handle does not give back a handle tied to the cursor picture the module registered, so drawing it shows nothing. DrawIconEx paints every pixel, transparent ones included, so icons with see-through areas come out as solid blocks. Ported code that calls GetIconInfo, to get an icon's or cursor's mask, colour bitmap and hot spot, has nothing to call. Module cursors should behave like module icons, transparency should be honoured when drawing, and GetIconInfo should work for any handle that has a picture.

Today LoadIconA does everything itself. It checks for the system icon ids (32512 to 32517 with a null instance). It looks the resource up with FindImage. It hands out one shared handle per (instance, name) from the Icons table and records the picture in `images`, but only the first time the handle is made. DrawIconEx finds its picture through that `images` map. LoadCursorA for a non-null instance probably goes through its own Cursors table without any picture attached. That would explain why DrawIconEx on a module cursor draws nothing. The Icons map is keyed only by instance and name, so if cursors shared it, a cursor and an icon with the same id would collide.

I want one path for module images of either kind. I'll factor the table work into a helper, SharedHandle, keyed by instance, image kind and name, which stores the picture whenever one is passed in. On top of it sits a function in the platform's detail namespace, LoadImageHandle, that looks the resource up, sets ERROR_RESOURCE_NAME_NOT_FOUND when it is missing, and otherwise returns the shared handle. LoadIconA keeps its system-icon branch, which gets a handle with no picture, and calls LoadImageHandle for everything else. LoadCursorA, in the input code, calls LoadImageHandle with ImageKind::Cursor for any non-null instance. Its own table is then only used for system cursors, so its key can always be the "#id" form. I'd rather reuse the icon table than attach pictures to the cursor table, because then DrawIconEx and GetIconInfo only need one lookup, PictureOf. Replacing the picture on every load, not just the first, also means a handle still shows the right image if a resource is registered again.

GetIconInfo has to know a cursor from an icon to report fIcon and the hot spot. So RegisterCursorResource marks its image as a cursor, which probably needs a new `cursor` field on ImageResource. The hot spot is the cursor's hotX and hotY; for an icon it is the centre, width/2 and height/2. The mask is a monochrome bitmap the size of the picture: white (0xFFFFFF) where a pixel is transparent, black elsewhere. The colour bitmap is a copy with the transparency cleared and black under the mask, as the platform keeps it. Both are made through BitmapFromImage and are the caller's to delete. A null handle or null info returns FALSE. A handle without a picture, such as a system icon, returns FALSE with ERROR_INVALID_HANDLE.

DrawIconEx now computes the source index once and skips pixels whose `transparent` entry is set. The `transparent` vector may be empty, for images registered from plain pixel arrays, so both DrawIconEx and GetIconInfo must treat an empty vector as fully opaque. GetIconInfo only loops over its length.

Alongside this, the PNG registration in the resources header needs a way into AddImage, so I'll add a thin AddImageResource wrapper. That path is probably what fills `transparent` from the alpha channel. The header that declares DrawIconEx gains the ICONINFO struct and the GetIconInfo declaration.

Tests should pin several things down. Loading the same module cursor twice gives the same handle, and a cursor and an icon with the same id give different handles. A missing module cursor returns null with ERROR_RESOURCE_NAME_NOT_FOUND. DrawIconEx on a module cursor now paints, and it leaves transparent pixels of an icon untouched on the target. GetIconInfo reports fIcon, the hot spot for both kinds, a white mask exactly where the picture was transparent, and black colour pixels there. For a system icon it returns FALSE.